The per-symbol and per-number recording in ActionRecorder is meant to compile down to a direct call for each model. If the compiler declines to inline it, the ModelId switch survives at runtime on a hot path. Recording should reliably cost no more than calling the right model directly.

ActionRecorder::symbol and ActionRecorder::number each take a ModelId and switch over it to pick the right size parameter, such as tag, char_len_bits or local_idx_bits. Then they forward to record_symbol or record_number on walk.actions. The comment says `id` is a constant where the walk records, so the switch should fold away. That only happens if the call is inlined into the caller. These are ordinary member functions, and once the switch grows, the compiler's heuristics can keep them out of line. Then a runtime switch runs on every recorded symbol.

I'll mark both functions [[gnu::always_inline]] so constant propagation of `id` is guaranteed. I'd rather not turn them into templates on ModelId, because every call site would have to change. Forcing inlining could bloat code where `id` is not a constant, so those callers are worth checking. It is also worth checking that the compilers we target accept the gnu attribute. Behaviour does not change, so existing tests of recorded actions should still pass. Any check beyond that is a performance one, or a look at the generated code for leftover switch tables.